Column summaries (count, sum, min, max) over an unfiltered table should compute faster while giving exactly the same results as today. The sum must keep its current value to the last bit, and odd numbers of present values must still produce correct extremes.

Today `spocitaj`, when the table shows rows in physical order, reads a whole word of presence bits and gathers that word's values into a local `hodnoty` array. It then calls `s.pridaj(hodnoty[i])` once per value, and each call updates `Sucet`, `Min`, `Max` and `Pocet` in turn. I want a word-level `pridaj(const double*, int n)` that works on local copies and writes the fields back once.

The sum must stay strictly in value order. Splitting it into lanes would change rounding and so change the reported total. Min and max do not depend on order, so I can keep them in two lanes, even and odd positions, and merge them at the end. That way no dependent chain is longer than the sum's. Both lanes start from the current `Min`/`Max`, so extremes from earlier words carry over.

When `n` is odd, the last value goes into lane 0 only. `Pocet` grows by `n`. The comment above `spocitaj` needs rewording, because the values are now added in a loop of their own rather than one by one.

The existing test ends with a filter that rejects everything. I will clear the filter and clear one cell, so the column has three values, which is an odd count on the unfiltered path. The test then checks count, sum, min and max, so extremes from either lane of the pairs are covered.